The sheet tests still lean on process-wide state: a scoped event bus that swaps the global event manager, a scoped variant guard that changes the global model variant, and listeners registered as a raw function pointer plus a void* that must be unsubscribed by hand. Sheets are now meant to be built against a document's own scope, and events are meant to carry typed payloads. The sheet tests should build each sheet against a per-test document, switch the model variant through that document, and listen for status text through a typed, cancellable subscription, so tests no longer share hidden global state.

Right now SheetTest owns a test::ScopedEventBus, and its clock and events references point at the bus's VirtualScheduler and EventManager. Sheets are built from Sheet::Params and a cell callback only, so they must find the event manager and the model variant through globals. DirectivesSkipLinesIncludingDirectives relies on that. It wraps the first sheet in a ScopedVariant for kVariantLmr, then installs a second ScopedVariant for kVariantDPmr446 before building the next one. ARefusalGoesToTheStatusLine declares a local Listener struct with a static On(void*, const EventRecord&). It checks the raw code 4, pulls e.Text(), and pairs Subscribe with a manual Unsubscribe.

The rest of the codebase is moving away from this. MainController now keeps the result of Events().Subscribe taking a lambda and cancels it in its destructor. It also passes doc_.Scope() to RadioTree. CellDispatcher takes doc.Scope() too, and the Document there is built on an explicit EventManager. EventManager itself now takes typed EventCode constants, and EventRecord offers Is and Get. With Sheet expected to take a scope, this test has to follow. Otherwise it won't compile, and it would keep depending on globals the new design wants gone.

I'll swap the scoped bus for a test::TestDocument member, which presumably bundles a clock, an event manager and a document. I'll point clock and events at its members so the rest of the fixture and tests stay the same. In Make, and in the two tests that build a Sheet directly (the warning-marks one and the display-text one), I'll pass document.Scope() as the second constructor argument. One option is to keep ScopedEventBus and add a document next to it. That would leave two event managers in play and make it unclear which one the sheet posts to, so one owner is cleaner.

For the variant test I'll drop both ScopedVariant guards. The first sheet then uses whatever variant the fresh document starts with. That was kVariantLmr under the old guard, and I'm assuming TestDocument defaults to the same variant; I should check that. Then document.doc.SetVariant(kVariantDPmr446) changes the variant for the second sheet. Because SetVariant is a mutation, not a scoped guard, order matters. The first sheet is in its own block and is destroyed before the switch. Nothing has to restore the variant afterward, because the document belongs to this one test.

For the status-line test, a typed subscription replaces the struct. The lambda captures status by reference and appends text->text when e.Get(ev::kStatusText) gives a StatusText. I'll cancel the subscription after clock.Advance(50) and before the assertions, as the old code did. It would also cancel itself on destruction, so leaving a test early can't leave a dangling capture behind. Matching on the typed code instead of a literal 4 also means a renumbered code can't quietly break the filter.

The assertions stay the same. Directives give 2 rows with "last" in cell (0,1) for the first sheet, and 3 rows with "digital" after the switch. A refusal still puts "cannot show that" at the end of the collected status texts after 50 ms of virtual time. Those expectations confirm that the scope passed in carries both the variant and the event manager the sheet really uses.